The app object currently inherits the launch configuration. The test resets it by casting `theApp` down to that base, and the code reads fields such as `m_bKorean` directly off the app. I want the app to hold its launch configuration as a member instead, so that resetting or reading the configuration is explicit and not tangled up with the app's own identity.

Today CReportsApp's InitInstance reads `m_bKorean` as if it belonged to the app itself and turns it into a bool with `!= 0` before passing it to InstallFrameworkTranslation. The startup test that checks framework texts follow the console's language resets state between cases with a `static_cast` to `launch::LaunchConfiguration&` on `theApp`. That cast only works because of the inheritance, and it hides which part of the app is being wiped. I'll keep the configuration in a `m_config` member. Production code then reads `m_config.m_bKorean`, which can be passed straight through with no `!= 0` conversion. The test assigns a fresh `launch::LaunchConfiguration{}` to `theApp.m_config`.

The class declaration and every other place that reads an inherited configuration field directly off the app still need a look, and each must go through `m_config`. The test itself stays the same in what it checks. For each console case it must start from a clean configuration, so one case's language can't leak into the next. Then it asserts the translated "Cancel" text matches that console's expected string whatever the desktop locale is.